Right now the hostile XML body shapes exist only inside the peak-memory bench for a single channel read: empty elements, unclosed nesting, empty items, attribute-heavy elements, long texts, CDATA full of '&', a field of texts, and elements followed by texts. The refresh bench also needs to measure what the whole plugin holds when several feeds serve bodies like these together in one notifying refresh. That is not possible today without copying the shapes. The shapes should be defined once and shared by both benches, and the single-read bench should keep measuring the same shapes plus a real generated feed.

Right now the single-read bench keeps its own table, kShapes. Each entry pairs a name with a function that builds a body of a requested byte size. The builders sit in the same anonymous namespace: a `filled` helper that repeats a unit between a head and a foot, a `distinctAttributes` element sized by Xml::kMaxAttributesPerElement, and `elementsThenTexts`, which fills up to Xml::kMaxNodes and then adds texts capped at Xml::kMaxTextBytes. The table ends with "generated feed" built by makeRssDocument. The main loop goes through kShapes, builds each body at the requested mebibytes, reads it and records the peak, with kTargetRatio as the bar.

I want the refresh bench to feed these same bodies to the plugin from a loopback server, so that I can see the peak when several hostile feeds are fetched and parsed together. If I copied the builders, the two benches would slowly drift apart and no longer test the same inputs. So the hostile shapes and their helpers move into a shared header, HostileBodies.h. It exposes a HostileShape type with a `name` and a `make`, and a `hostileShapes()` function that returns the list. With the builders gone from this file, the include of xml/XmlLimits.h is no longer needed here. The shared header needs those limits now.

"Generated feed" is not hostile, and the refresh bench serves its own real feeds elsewhere, so it stays out of the shared list. This bench still wants it as a baseline next to the hostile shapes. I add it locally with a small `shapesAndARealFeed()`, which copies `hostileShapes()` into a vector and appends the makeRssDocument entry. The loop then goes through that vector, taking each shape by const reference. It reads `shape.make` the same way as before, so the loop body stays as it is. One thing to keep in mind: the function returns by value, so the temporary lives for the whole range-for, which is fine.

Elsewhere, the refresh bench gets a `hostile` mode. It cycles through the shapes by feed index, serves each body on its own path, runs one refresh and reports the peak against the largest body. That mode uses `shape.name` with a printf `%s`, so `name` has to stay a C string, just as the printf of shape names here relies on. HostileBodies.h probably still needs a look to confirm it brings in what the builders use: `<functional>`, `<string>`, `<algorithm>` for std::min, and the XML limits.

To check the move, I rerun this bench at its default of 32 MiB. It should list the same shapes in the same order as before, with "generated feed" last. The body sizes should match what the old table produced, which shows the builders moved without a change in behaviour. The largest ratio is still judged against kTargetRatio.